The timetable lists in the node-schedule, connections and missions dialogs each build a plain list widget and rewire the same things by hand: the monospace font, multi-selection, copying the selection back into the model, double-click handling and refresh. The copies drift apart and are tedious to keep in step. I want one shared timetable-list widget so these dialogs behave the same and stay easy to maintain.

Right now the node-schedule dialog's header declares its departure and arrival lists as QListWidget and has NouvelleListe return one. In the source, each list gets extended selection and a Monospace TypeWriter font. An itemSelectionChanged handler copies the selection into the model through PrendSelectionHoraires unless actualise_ is set, and an itemDoubleClicked handler maps the item to a row. Actualise refreshes through MontreListeHoraires. The correspondences and missions dialogs repeat nearly the same code, and the missions dialog even has its own PrendSelection and rebuild loop. The duplication is the problem.

I'll use one TListeHorairesQt, built from the model's TListeHoraires, a reference to the form's actualise_ flag, two option booleans and the object name. It exposes a DoubleClic callback taking the row, plus Montre(). This header then forward-declares TListeHorairesQt in place of QListWidget and TListeHoraires. The correspondences dialog still connects itemClicked through &QListWidget::itemClicked, so the new class should probably derive from QListWidget. Keeping the actualise_ guard in the widget matters: refreshing must not write the selection back into the model. I also plan to replace the repeated sunken-panel label setup with a NouveauPanneau helper. A test should check that selection reaches the model, that double-click passes the right row, and that Montre leaves the selection alone.